On the welcome guide, the page description is drawn in the palette's placeholder grey, which is too faint to read comfortably (about 2.9:1). The "Skip" button is drawn in the full primary text colour, so it competes with the step's own text. Both should be quiet but readable secondary text, and should match each other.

Right now WelcomeView colours m_description with QApplication::palette().color(QPalette::PlaceholderText). That grey is meant for hints in empty fields, not for body text, so its contrast is poor. The flat m_skip FocusRingButton keeps the default ButtonText, which makes it as bright as the brightest text on the card. I want one role for "quiet but readable", and Color::secondaryLabel() fits it. The description gets it through the existing setTextColor helper. The button gets it through its palette's ButtonText, because a flat push button draws its label in that colour. I am not using a stylesheet, which could change how the style draws the button.

I copy and modify the button's current palette so the other roles stay as they are. A test should grab the card, then compare the brightest pixel inside the description with the one inside Skip and expect them to be close. It should check that the description is at least as bright as the alpha-weighted secondary grey, and that Skip stays clearly below brandTextPrimary.